The user records carry their account status and their permission source as bare integers, so code reads things like `status = 2` or `permissionSource = 2`. What each number means is written down only in comments. This is easy to get wrong, and the compiler cannot catch a mixup. Status, permission source and directory node kind should each be a named, type-checked value everywhere they are set or compared. Behaviour, and any stored values, must stay the same.

Today, in this file, toUserInfo copies orvik_auth_user's status integer straight into UserInfo::status. settlePermissionSource works with plain ints: 0 for no roles, 1 for own roles, and 2 when a container grant is found. containerRows also marks container rows with 2. The meaning of these numbers lives only in the comments on the UserInfo fields. The fix is to give UserInfo strongly typed enum-class fields, with the status values tied to the library's ORVIK_AUTH_USER_* constants. Once those exist, every assignment here stops compiling until it uses a named enumerator.

I want scoped enums rather than plain enums or named constants. A plain enum would still convert silently to int, and the point is to get compile-time errors. For status, I construct the value with UserStatus(row.status) rather than mapping known values only. A stored value outside the known ones is kept as it is, so nothing in the database is lost or rewritten. The -1 "undetermined" default stays as an enumerator. When the directory lookup returns neither 1 nor 0, permissionSource keeps whatever it already held, which is probably that default.

Other callers need updating too: the tests that build UserInfo, the benchmark code that prints status through QString::number, and setUserStatus. Tests should check that the permission-source cells are unchanged, and that an odd status such as 7 still renders as before.